The test that checks the counter ends quietly when its standard output is closed early probably does not exercise that case. Its generated input words all contain digits, such as "word12x" and "alpha12y", and by default words with numerals are filtered out. So little or nothing reaches the pipe before `head` closes it, and the test would pass even if a broken pipe were mishandled. The input should produce a large listing of distinct, countable words so the write failure really happens. Separately, the helper type holding a command's outcome has an unclear name and should be renamed.

The fixture's `Exec` helper runs the counting binary through `std::system`, captures stdout and stderr into files, and returns a small struct with the exit status and both streams. Nearly every test declares `Run r = Exec(...)`. The name `Run` reads like a verb, and it is generic enough that it could collide with or be confused for something else in the test translation unit. `RunResult` says what the value is: the outcome of one invocation. The rename is mechanical, touching the struct definition, the return type and local of `Exec`, and each test's declaration. No field names change, so the `status`, `out` and `err` checks stay as they are.

The more substantive problem is in `ClosedStandardOutputEndsQuietly`. It builds `big.txt` from 20000 lines of the form "word<i>x alpha<i>y" and pipes the binary into `head -c 10`. The intent is that the counter produces far more output than ten bytes, keeps writing after the reader has gone, and still ends quietly, with the status and stderr captured in side files. But every generated token contains digits. `FilteringCountsExcludedWords` shows that numeral-bearing words are only kept when `chkAllowWordsWithNumerals` is set, and this test passes no parameters. So probably almost every word is discarded. The listing is then tiny, or empty with a "No words" message, and the write-after-close path never runs. The test passes without proving anything.

I want tokens made of letters only, each distinct, so every one survives as its own row and the listing is long. The cheapest way is to encode the loop index in base 26 as lowercase letters behind a fixed "w" and add a trailing "q". That gives "wq", "wbq", "wcq" and so on. I am raising the count to 40000 so the output is comfortably larger than any pipe buffer, even after some words are filtered. One word per line keeps the file simple. I am not setting `chkAllowWordsWithNumerals` in a params file. That would also make the old words count, but it would tie this test to an unrelated option and to the numeral-detection rules, when it only cares about output volume.

Some edge cases in the generation need a check. For i = 0 the inner loop does not run, so the word is "wq", only two letters. The run with no surviving words reports "No words with more than 2 letters", which suggests this one is probably dropped as too short. That loses one word out of 40000 and does not matter. Larger indices give up to four encoded letters, so words stay short and the longest-word header stays small. Some words may contain runs of a repeated letter, and the repetition filter, illustrated by "zzz", might drop a few. The fixed "w" prefix and "q" suffix probably keep most of them from looking like pure repetition, and losing a handful is harmless. The letters come from 'a' + k % 26, so they stay in plain ASCII.

Nothing else in the file needs to follow. The command line, the `head -c 10` reader and the status and stderr side files in that test stay as they are. What the test should pin down is unchanged. The counter, fed enough distinct letter-only words to overflow the pipe, has its stdout closed mid-write. It must exit with the expected status and without a noisy error on stderr, and `head.txt` must hold the first ten bytes of the header.

If this test starts failing once the input really reaches the broken pipe, that points to a real bug in how the binary handles write failures on standard output, not to a test defect. I will look at the result before changing any expectations.